When a print request's image comes from a caller's Buffer, the whole preparation (conversion and scaling to label dots) runs on the JavaScript thread while the Buffer is lent. For enlargements, where the label has far more dots than the source has bytes, this blocks the JavaScript thread for a long time. The JavaScript thread should pay only the smaller of the two costs.

Today prepareImage hands a lambda to params.loan->lend. The print job runs it inside loop_->run on the JavaScript thread, so the Buffer is read there, and preparation happens there too. Preparation costs a few nanoseconds per label dot. Copying costs a fraction of a nanosecond per byte. So a small source scaled up to a large label costs far more on that thread than simply copying the bytes would. The lender can't choose between reading in place and copying unless it knows the label size. I'll pass the label's dot count through lend: width and height are getBaseDot() times params.width and params.height.

I compute those in int64_t so the multiply can't overflow an int. If either dimension isn't positive I pass 0, which means prepare in place whenever the source has at least four bytes. The product goes in uint64_t.

Every ImageLoan implementation needs the new signature. In PrintJob, a source whose bytes/4 exceeds labelDots is read in place. Otherwise it is copied, and read runs off-thread after lend succeeds.

Tests should check both branches. They should also check that a zero or negative size is handled, and that a loan that is gone still leaves bmpData empty.